Several long calls in this file, such as the ones in Utf8 and the CreateProcessW call in wmain, are still wrapped differently from the project's formatter style. Other source files have the same problem. The formatting check flags these lines, so they should be rewrapped to match the configured column limit. The behaviour of the code must stay the same.

In Utf8, the first WideCharToMultiByte call that sizes the buffer is split in the middle of its arguments, with nullptr hanging on a second line. The formatter would rather break after the assignment and keep the whole call on one continuation line. In wmain, the CreateProcessW condition pushes &avvio onto the second line even though it fits before the limit. These layouts probably come from hand edits or an older formatter setting, and they don't match what the current configuration produces. The same kind of rewrapping is needed in the other files, such as the window-creation calls, the stream messages and the fuzzer's XML check.

I'm changing only whitespace and line breaks, so the tokens stay identical. The second WideCharToMultiByte call, which writes into risultato, is left as it is. Nothing new needs a test. The real checks are that the build gives the same result and that running the formatter in check mode over the tree passes with no further changes. Existing tests for the launcher and its exit codes, such as EsitoNonAvviato and EsitoScaduto, should pass unchanged.